The layer image operation files each keep their own private copy of the helper that decides which layer an operation reads, and of the pixel-count helper. These copies can drift apart. There should be one shared definition of each that every operation file uses.

At least two operation source files each carry a file-local count_of(w, h), which multiplies width by height as size_t so an int product cannot overflow. They also each carry an identical readable_source(op). That function returns nullptr when the source layer is missing or lacks ownPixels, or when there is no destination and the source is a set, since such a set's canvas belongs to the composition. If the copies diverge, two operations could disagree about whether a set without destinations is left alone. I'll declare readable_source in the layer image op header next to cmd_layer_image_op and define it once in the command file, outside its anonymous namespace. count_of becomes an inline function in the same header, which needs <cstddef>.

Both local copies in this file go away, and this file then uses the header's versions, probably through the kv::layer namespace. Unrelated cleanups ride along elsewhere, such as replacing text_arg with argument_string and renaming task(). I still need to check every caller of readable_source and count_of so that none is left pointing at a removed local copy. A test should pin down that behaviour is unchanged in three cases. A set source with no destination yields nothing. A layer without ownPixels is skipped. Large dimensions are counted without overflow.